The URL code handles the path and the fragment in two parallel ways. Each is decoded from its written form, and the written form is kept as raw only when re-escaping the decoded text would not reproduce it. On output, that raw form is reused if it is still validly escaped and still decodes to the component. Each of these rules is currently written out twice, once for the path and once for the fragment, so the two copies can drift apart. Please make each rule live in one place while keeping parsing and output behaviour exactly the same.

SetPath and SetFragment each run the same four steps. They unescape the written text in their mode and return the error if that fails. They store the decoded value, then set the raw field to empty when Escape of the decoded value equals the written text, and otherwise to the written text. The output side has the same duplication. EscapedPath and EscapedFragment each check for a non-empty raw value that ValidEncoded accepts and that unescapes to the current component before returning the raw form. Only the mode and the fields differ between the two copies.

I'll pull the setting logic into one helper that takes the written text, the Mode, and references to the decoded and raw strings. SetPath and SetFragment then become one-line forwarders. I keep both wrappers rather than changing their callers, so the call sites stay as they are. On the output side, a predicate in the anonymous namespace takes the raw string, the mode and the decoded value, and answers whether the raw form should be used. I considered a helper that returns the whole escaped string. I chose against it because EscapedPath has the extra "*" case, which has to come after the raw check and before the general Escape. A yes-or-no predicate lets that ordering stay visible in EscapedPath.

The edge cases must behave as before. An unescape failure still leaves the component and raw fields untouched, because the assignment happens only after the ok check. An empty raw still means "derive from the decoded value". A raw that is invalidly encoded, or that no longer matches after someone edits path or fragment directly, is still ignored. The predicate has to keep the short-circuit order: emptiness, then ValidEncoded, then Unescape.

Tests should pin down round-trips for both components. A path or fragment written with an unusual but valid escape must come back verbatim. A canonical one must leave raw empty. Changing path after parsing must drop the stale raw. A bad escape must still report an error. A path of "*" must still print as "*". Existing URL tests should cover most of this, but I will check that the fragment cases are exercised as thoroughly as the path ones.